The benchmark reports CPU time per second of audio for the three ways of feeding buffers: through the listening loop, directly through the engine doing the same work, and directly in minimal mode. It says nothing about how long each buffer takes in wall-clock time. That means the cost of handing a buffer from the caller's thread to the loop's worker thread never shows up. I want the report to also give the median wall time per 100 ms buffer, for the loop and for the direct same-work path, so the latency a caller actually sees can be compared.

Today each round alternates the three ways. For the loop, a Listening is built, every buffer goes through Feed, and the worker's CPU time from WorkerCpuMs is divided by audio_s. For the two direct ways, a bench::DirectFeed runs on the calling thread and ThreadCpuMs is measured the same way. Both numbers are CPU time only. Time spent waiting on the worker, or in the hand-over between threads, is not charged to either, so the loop can look as cheap as the direct path even when callers block longer.

I'll take a bench::WallMs reading next to each existing CPU start and divide the elapsed wall time by buffers.size(). That gives milliseconds per buffer, and the printout labels the buffers as 100 ms. For the loop I collect into loop_wall. For way 1, the direct same-work path, I collect into same_wall. I leave the minimal mode out, because the comparison that matters is loop against the identical engine work. I'm adding a separate `if (way == 1)` rather than folding it into the existing block. It's slightly redundant, but the timing capture stays next to the measurement. Each round appends one value to each list, so the medians come from bench::Summarise, the same as the ratios. Keeping the samples per round also keeps the interleaving that spreads out neighbour-core noise.

One edge case is that WallMs has to exist in the bench helpers. That needs a look, and adding it if missing, probably with a steady clock. Division by buffers.size() assumes the list is not empty, which the CPU figure already relies on through audio_s. The new line prints after the ratio summary and changes none of the existing output. A check should confirm that loop wall time is at least the direct wall time on an idle machine, and that both medians are positive.